The reals reader for the analysis program's text files has its own copy of the tools line reader's integer-scanning loop. The two can drift apart in token rules, slash handling and warnings. Reals and integers should be scanned by one shared routine, with the comments updated to match.

Today `ReadFloats` goes through `ReadCountedFloats`, which reads the line with `ReadAString` and then repeats the integer reader's work. It handles end of file, a too-long line, a non-positive count and a blank line itself. It then runs its own token loop with a 30-code-unit buffer. That loop ends a token on space, comma, tab or newline, and stops early on a slash. It warns if a token is too long or a character is unrecognised. `ReadIntegers` has the same loop with an 11-character limit. The only real differences are which characters count as part of a number, the length limit, how a token is converted and the wording of the warnings.

So I am moving the integer reader onto a generic numbers read. It is driven by a rules record and a callback that takes each token. Reals then call it with their own rules: 29 characters at most, as the old 30-unit buffer allowed. The sum-line reader gets a variant in which any non-number character ends a token and none is unrecognised. `SplitFloats` stays a plain split at spaces, and this file's header comment has to describe all of this. I still need to check that the shared path treats a non-positive count and a blank line the way the old float code did. Tests should cover both readers on:
- a count being reached
- a slash
- the end of the line
- a token of exactly the limit and one over it
- a stray letter
- a blank line